The compact row store spends the same nine bytes on every value, a tag byte and an 8-byte cell, whether it holds Null, a small integer or a Double. On wide, large result sets that wastes most of the memory. Values should take only the room they need, with more short text kept in place.

This must not change what callers see. Every value must read back with its type and exact bits, including -0, NaN payloads and negative dates. Ids must stay with their rows through inserts, deletes, growth and reshaping, and the tests should hold the store to that.

Today each value has an 8-byte cell plus a tag byte. Rows sit in chunks of a fixed row count, 64 rows at 4096 columns. Text and bytes up to 8 bytes, or 4 UTF-16 units, live in the cell, and anything longer goes to the arena. So a Null or a SmallInt costs as much as an Int64, and text of 5 to 8 UTF-16 units already needs an arena entry. I want each value stored at the width it needs: nothing for zero or Null, one byte for a small number, four bytes for a Double that a Single holds exactly, and up to 15 bytes of text in place.

Per-value widths would give rows variable lengths, and a cell could no longer be found directly from its row and column. A single width per column for the whole store would mean rewriting every row whenever one value grows. Instead each chunk gives each column one width, the widest its values need, and widens that column in place when a value needs more. New chunks start at the widths seen so far. Chunks become byte blocks of ids followed by strided rows of tags and payloads, up to one huge page. At 4096 columns that works out to 256 rows a chunk.

Several edge cases need care. Signed payloads must sign-extend from their width, so -1, -129, 128 and -(2^40) sit right at width boundaries. A SmallInt -1 and an Integer 2^23 check the narrower types. The Double-as-Single shortcut is only correct if the round trip is exact. 0.25 qualifies and 0.1 does not. Values beyond Single range, such as 1e39, must not be squeezed. For 0.0 and -0.0, a naive zero test could lose the sign. Float's denorm_min, a quiet NaN and -infinity are the other cases to watch. Dates with a fractional time and dates before 1899 go through the same path. Comparing with == can't see -0 or a NaN payload, so I'll make ExpectSame compare Doubles and dates with memcmp on the bits.

The inline limit moves, so the text cases move with it. The old 5-unit "in the arena" case becomes 7 units inline, one of them an embedded zero, and 8 units in the arena. Bytes get a 15-byte inline case and a 16-byte arena case, both with 0xFF and 0x00 in them. Loaded UTF-8 gets 15- and 16-byte cases too. A Currency of 100 raw checks a small signed value of that tag.

The chunk tests assume 64-row chunks, so I'll resize them to 256-row chunks. The neighbour test goes to 600 rows, trims to 258, swings across the second chunk's boundary and grows to 800. The moving-rows test matters most. Rows added later must hold wider numbers, which I'll produce with a number function that jumps to magnitudes from 2^20 up once its input reaches 1000. Each row also gets a Double that alternates between Single-exact and not, plus text of 0 to 18 units, so some is inline and some is in the arena.

After the mixed inserts and deletes, erasing the first 300 rows pulls rows from wide chunks down into the narrow first one. Then the test trims past the end, emptying the last chunks, and reshapes. A shared check after each phase compares ids, IndexOfId, each value, and that column 1 stays Null, all against the plain model. After the reshape, the added column must read Null for every row.